The rewrite pass calls IoCheck after every line, and each call goes out of line even when no I/O error is pending, which is nearly always. The no-error check should cost almost nothing, while a pending error still raises the same failure, attributed to the calling code.

Today IoCheck is a noinline function in the implementation file. It reads a thread_local pending_error in an anonymous namespace and, if an error is set, calls Raise with MakeIoFailure() and its own return address. That address lies just after the call in the caller. The rewrite pass pays for the whole call after every line. I want the test inline in the header, with only the rare raise kept out of line in a new noinline RaisePendingIoFailure. Because IoCheck is inlined, that function's return address still lands in the caller. I leave it without [[noreturn]], since then code follows the call and the return address cannot fall past the end of the caller. The flag has to leave the anonymous namespace, so I rename it pending_io_error and make it extern. I mark it constinit so that reads from other files skip the thread_local initialization wrapper, which would otherwise undo the saving.

SetPendingError and MakeIoFailure move to the new name, and MakeIoFailure still clears the flag. The per-line renumbering path also gets cheaper in the same step. Tests should pin down three things. With no error pending, IoCheck returns without raising. With a pending code, it raises EInOutError with the table message and that code, and the flag is cleared afterwards. The raise address falls inside the calling function.